Engine classes defined outside the core registration source are registered in an order that depends on how the sources happen to be linked. A class can end up registered before its base. Registration should follow one fixed order, with every base before its subclasses, whatever the link order.

Today register_engine_classes registers the core classes, such as Viewport, Window and Timer. It then runs every hook in engine_class_registrars(). Each source fills that list through a static EngineClassRegistrar object, so hooks run in static-initialisation order, and across translation units that order is unspecified. The comments in the opaque and physics registrars ("Mesh comes from the 3D nodes' registrar when it runs earlier") show that code already works around this uncertainty. The 3D side probably does too, since register_3d_classes checks find_class(Node3D) before registering it.

I could sort the hook list or add priorities, but that keeps the static-init machinery and only hides the problem. Instead I'll declare one plain function per group in the internal header and call each of them from register_engine_classes in a fixed order, so it reads top to bottom. Each source then defines its function in godot::internal and drops its static registrar and anonymous namespace. The list and EngineClassRegistrar are deleted.

A test should check two things. Each class's parent is registered before the class itself, for example Node3D before the physics bodies and Mesh before PlaneMesh. Calling register_engine_classes twice should stay a no-op.